The direct Coulomb potential at the nodes of a radial profile is computed by a quadrature over those same nodes. The kernel 1/max(r, r') has its kink exactly at those nodes, so the potential comes out off by about a part in 1e4, and always high. The Coulomb energy, and anything built from that potential, is then too large by the kink error. The potential at each node should instead be accurate to the precision of the rule. This should hold for both the basis and the mesh stages.

Today add_coulomb passes the proton density at the profile's nodes to ProtonCharge::integrals, using the profile's own rule, and turns each sum into a potential through coulomb_potential. The integrand of Q(r)/r + P(r) is not smooth at r' = r, and here r is always one of the nodes. A Gauss rule summed across that kink cannot reach its usual precision. A test should pin down that this error is above 1e-5 relative in the potential and that it pushes the energy high.

My plan is to split the integral at the nodes themselves. Each gap between neighbouring nodes, plus the gaps from 0 to r_1 and from r_n to R, gets its own small Gauss-Legendre rule (6 points by default). Inside a gap both r'^2 rho_p and r' rho_p are smooth. I sum Q outward and P inward from the wall, and take the charge beyond R to be none. A gap of zero length is flagged unused and contributes nothing. A node at r = 0 gets only the P term, which avoids dividing by zero. Splitting this into a gap-building step and an evaluation step lets the basis stage compute the density at all the gap radii in one batched call to local_densities_of_points. The mesh stage clamps each radius to the last mesh point when it reads densities_at.

Two other things change along with this. observables no longer computes the Coulomb potential itself, and callers pass the upper bound: 25.0 for the basis stage and res.upper for the mesh stage. Also, the stages' Laplacians come from a radial equation whose Coulomb potential still carries the kink error at the nodes, so energy_terms should use the gradient term in its integrated-by-parts form. The test uses a Gaussian charge and should check that the new potential is within 1e-7 of the exact one and that the energy is within 5e-8 of Z^2 e^2/(a√(2π)).